Everything in the project's front-end tests still sits in the global namespace. Meanwhile the library code is moving into named namespaces such as frontend, base and mcp. The shared test fixture second_program is also moving under test_support. Once those moves are made, the front-end test file no longer compiles: it names TextOut, TextSink, OpValues and the second program's rows without qualification. The tests should build again and check exactly what they check today, with each test file living in the namespace of the code it tests.

Right now this test file declares its helpers and TEST bodies inside a plain anonymous namespace at global scope. It refers to TextOut, TextSink, OpValues, values_with_defaults, manual_gaps, tool_gaps, find_command and find_tool unqualified, and to second_program::kRows and second_program::kProgram as if second_program were a top-level namespace. With second_program wrapped in test_support, and its types spelled as frontend:: and base::, none of those names resolve from global scope.

I'll wrap the whole file in namespace frontend, keeping the existing anonymous namespace inside it. That makes the frontend symbols OpValues, values_with_defaults, manual_gaps, tool_gaps, find_command and find_tool visible without qualification. I then only need using-declarations for base::TextOut and base::TextSink. This matches what the mcp and gateway_rows test files do: each test file opens the namespace of the code under test and pulls in library names one by one. A blanket using-directive at global scope would be shorter, but it would hide where names come from. The other files mostly avoid that pattern; one uses it only for test_support. For the fixture I'll write test_support::second_program:: in full at each use. That mirrors the other test files and keeps the fixture's origin obvious at the call site.

The test logic itself stays untouched. The defaults checks still expect "2026-12-15", a list of "-" and an empty document. The gaps checks still expect empty vectors, a null find_command for "check_document", and find_tool returning &kRows[0]. If every test passes unchanged, the namespace shuffle has not altered any behaviour. I should still look at the file's includes to confirm they bring in the headers that declare TextSink and the frontend functions.